When a music group in the tracks options names a loop_track that no sound declares, nothing warns about it. A missing track or pre_track is already reported as "is not declared" and dropped. An undeclared loop track should be reported and dropped the same way, so a data author learns why the group never loops.

Today InitTracks checks each sequenced track and its pre_track with FindSoundType. It logs "music group %s: track %s is not declared" or the pre_track version of that message, and drops the track or clears the pre_track. After that loop, though, group.m_LoopTrack goes straight to audio.Play with no check at all, so a misspelt loop track probably fails silently. I will pull the check-and-warn into one helper that takes the group, the attribute name and the sound, and use it for all three attributes so the wording cannot drift. While I am there, the helper can prefix the settings file that held the tracks options, so the warning names the file to fix. When an undeclared loop track is found, I clear m_LoopTrack, and the existing empty check then takes the non-loop path. An empty loop_track is never checked, so a group without one raises no warning.

The test adds group D with loop_track "lost_loop" to the existing missing-tracks case. The total count of "is not declared" should go from 3 to 4. Exactly one line should contain "music group D: loop_track lost_loop is not declared", and that substring still matches with the file prefix in front. Group 2's m_LoopTrack should end up empty.